The encoder spends much of its time in the subband analysis filter and the MDCT, and these loops run only as plain baseline code even on processors that have wider vector units. I want them faster on machines that support AVX2, picked at run time, so a single portable build still runs everywhere. The encoded bytes must stay exactly the same as today, whatever processor runs the encoder. Encoding speed matters to users, and so do reproducible outputs. If the per-channel windowing scratch buffer is no longer needed, the caller should stop allocating it.

Right now `SubbandFilter::Window` writes 32 new samples into a 512-entry circular FIFO at `offsets_[channel]`. It multiplies the FIFO by `kAnalysisWindow` into a caller-supplied `z` buffer, in two runs so that it never reads across the wrap. A separate loop then folds `z` into the 64 partial sums `y_`, adding the eight terms for j from 7 down to 0. `Matrix` runs 32 independent accumulators over k from 63 down to 0, and `Mdct::Transform` has a similar 18-accumulator loop over 36 inputs. These are the hot loops. They compile for the baseline instruction set only, so nothing wider gets used unless the whole library is built for a newer target.

I plan to put these loops into small free functions and mark them with a macro that expands to `target_clones("avx2", "default")` on x86-64 GCC and to nothing elsewhere. That gives dispatch at load time without a second build and without hand-written intrinsics. Bit-exactness is the constraint that decides the details. The library is built with `-ffp-contract=off`, so neither clone can fuse a multiply and an add. Each function also has to keep the exact summation order of the current code. `PartialSums` zeroes `y` and adds `xj[i] * aw[i]` for j from 7 down to 0. Those are the same products in the same order as the old z-then-sum path, so every `y_[i]` comes out identical. `Matrixing` and `MdctSums` are the current loops moved out unchanged.

The two-run wrap is what keeps the windowing from being one clean, vectorisable pass. Instead of keeping the split, I'll store the FIFO twice in a row: `x_` grows to `[2][1024]`, and each new sample goes into both `x[p]` and `x[p + 512]`. Then `x[(off + i) mod 512]` equals `x[off + i]` for every i below 512. `PartialSums` can read `x + off` straight through and fuse the multiply with the fold, so the `z` scratch goes away.

The bounds need checking. `off` starts at 0 and moves by `(off - 32) & 511`, so it is always a multiple of 32 no greater than 480. The highest read is then `off + 511`, at most 991. The highest duplicate write is `off + 31 + 512`, at most 1023. Both stay inside 1024. Because every write lands in both halves, the two copies stay equal from the zeroed start onward, and the first frames still see zeros where they saw zeros before.

Dropping `z` changes `Analyse` and `Window` to take one parameter fewer. The encoder then no longer needs `z_`: its allocation, its place in the `ready_` check, its `delete[]` and the argument in `EncodeOne` all go. The header comment on `Analyse` loses its mention of the scratch. The quantiser's loop probably deserves the same treatment, and a shared header for the macro makes sense so every kernel uses one definition.

A test should pin down that the encoded output is byte-identical to the current encoder's across sample rates, bit rates and mono and stereo. It should run long enough that the FIFO offset wraps many times. If possible it should also compare the AVX2 and default clones directly, for example by calling each variant or running on a machine without AVX2, so that any contraction or reordering that creeps in shows up as a bit difference rather than passing unnoticed.